The text-fit tests measure a character's ink in two different ways. The per-glyph check lays text out into glyph runs on a fixed 30-pixel-high canvas with the baseline at 20. The shape comparison draws each character as plain text on its own canvas three lines high. These two paths can disagree, and the fixed height can clip tall glyphs or descenders at larger fonts. I want both checks to see each character the way a laid-out label draws it, with room for the font's full height. I also want the cp1251 sweep to stop making claims about the soft hyphen, which is only drawn at a line's end.

Right now `InkOfGlyphs` lays the text out with a text layout. It draws each glyph of each run alone into an image as wide as the text's advance plus 20 and exactly 30 pixels high, with the baseline at y = 20, and collects the inked columns. `ShapeOf` does not use any of that. It builds its own white image, `advance + 2 * line` wide and `3 * line` tall, draws the character with `drawText` at the baseline `2 * line`, finds the columns, and crops them. So the two tests judge glyphs drawn by different paths on different canvases. The 30-pixel height has nothing to do with the font, so a large font can lose ink off the top or bottom. That hides or invents faults.

The cleanest fix is one rendering path. I size `InkOfGlyphs` from the font: the height becomes `3 * line`, where `line` is `QFontMetrics::height()`, and the glyph is drawn at `2 * line`. That matches the three-line, second-baseline geometry `ShapeOf` already used. Then `ShapeOf` takes the first entry of `InkOfGlyphs(c, font)` and crops that image to its inked columns. The advance still comes from `horizontalAdvance(c)`. I could instead make `InkOfGlyphs` call `drawText`, but glyph runs are closer to what a laid-out label actually paints, so the glyph-run path is the one to keep. The comment on `Shape` no longer needs to describe the canvas, because that now lives in one place.

The edge cases come from what the layout emits. I use `value(0)` rather than indexing, so a character that yields no glyph gets a default `Ink`. I still need to check that a default `Ink` has `last < 0` and a null image, so that `ShapeOf` returns a null shape and never calls `copy`. Spaces should still produce a glyph with no ink, which gives a null shape as before. The soft hyphen, U+00AD, is byte 0xAD in cp1251. A layout draws it only where a line breaks, as a hyphen. Its ink in isolation is therefore not a meaningful property, so I skip that byte in the sweep. The blank test then reduces to `c.isSpace()`.

Other callers of `InkOfGlyphs` now get taller images. Anything that relied on the 30-pixel height or the baseline at 20 probably needs a look, though the run-together check works on columns and pixels relative to the image, so it should be unaffected.

The tests should pin down a few things. Every printable cp1251 character except 0x7F, 0xAD and undefined bytes is blank exactly when it is whitespace. Alike characters still compare equal, and zoomed shapes still match. None of this should depend on the font size fitting into a fixed 30-pixel box.